The server-loss tests only cover PostgreSQL and Firebird. MariaDB is a supported engine, but nobody checks what happens to a fill run when its MariaDB session is killed mid-run. We want to know that the run ends on the right table, reports the cause, and leaves exactly the rows committed before the fault. The tests should run against a shared MariaDB server when KVL_TEST_MY is set, as they do for the other engines with KVL_TEST_PG and KVL_TEST_FB. The bulk-load case should run on any engine that actually supports bulk load, not only on PostgreSQL.

Right now ServerLossTest is instantiated only for "PostgreSQL" and "Firebird". ServerFor builds a private server for each engine when its environment variable is set: a TPrivateCluster for PostgreSQL and a TPrivateFirebird for Firebird when KVL_TEST_FB is present. SetUp skips the test, or fails it when every engine is required, if the server is missing. The skip message names only KVL_TEST_PG and KVL_TEST_FB. MariaDB therefore never takes part, even though the fill code runs against it.

Adding the engine itself is mechanical. I add "MariaDB" to the instantiated values, build a TPrivateMariadb in ServerFor when the name is "MariaDB" and KVL_TEST_MY is set, and add KVL_TEST_MY to the missing-server message. TPrivateMariadb has to provide the same TPrivateServer interface the tests already use: Unavailable, Uri, and KillSessions. I'll check that it reports unavailability in the same style, so the CI=true failure path gives a useful reason.

The part that needs thought is the assertion on the error text. Today the killed-session test picks its expected substring with a ternary: "connection shutdown" for Firebird, "terminating connection" otherwise. The bulk-load test hardcodes "terminating connection". A third engine doesn't fit a ternary. MariaDB also doesn't report the kill in words of its own the way the others do. Its client only says it lost the server. Whether that comes out as "Lost connection to server" or "Server has gone away" probably depends on whether a statement was in flight at the moment of the kill. I can't make that timing deterministic without distorting the test, so I want one pattern that accepts either message. I'll keep a map from engine name to a regex in a small helper, KilledSessionWords, and match it with ContainsRegex instead of HasSubstr. The map's at() throws on an unknown engine, so a future engine without an entry fails loudly rather than passing on an empty pattern. The PostgreSQL and Firebird patterns are plain text with no metacharacters, so their checks behave exactly as they do today.

The bulk-load test skips every engine except PostgreSQL. That is really a statement about capability, not about the engine's name. I'd rather ask the driver, via victim_->HasFeature(TKVL_DriverFeature::BulkLoad). MariaDB then runs the test if its driver claims bulk load and skips it honestly if it doesn't. Firebird keeps skipping only for as long as its driver doesn't claim the feature, which I should confirm. The test also counts on rows reaching the server while a batch is still being built: it expects RowsInserted to equal the batch size of 10000. If the MariaDB driver's bulk path buffers a whole batch before sending, that expectation won't hold. I need to look at that before trusting a pass.

Separately, the corpus test no longer needs its MariaDB skip. That skip applied when no MariaDB-dialect schema file existed, and it is coming out alongside this change.

What the tests should pin down is unchanged for the existing engines and now extends to MariaDB. The run stops on the struck table with the "Error during project:" prefix. The message carries the engine's own description of the lost session. The table holds exactly CommittedBeforeFault rows, and the next table holds none. For bulk load, the table ends at one batch with a single error counted.